MLSD listings show no size for folders, even when the server sends one. Per RFC 3659 7.5.7, a folder's size comes in the "sizd" fact, while "size" is for files, and the parser only reads "size". Folder entries should take their size from "sizd" when it is present. A "sizd" value that is not a number should make the line unreadable, just as a bad "size" does. An empty "sizd" value should simply leave the size out.

Right now parseMlsd walks the semicolon-separated facts. It handles "type" through applyType and "modify" through applyModify. For "size", an empty value resets entry.size, digits set it, and anything else makes the whole line return nullopt. "sizd" falls through and is ignored, so a directory never gets a size. Facts arrive in any order, and "sizd" may come before "type". Because of that, I can't decide whether to use "sizd" at the moment I read it. I'll hold it in a local optional. After the loop, I'll copy it into entry.size only if the type has turned out to be Directory. A file that carries a stray "sizd" keeps its "size" value.

The empty-or-digits rule is the same for both facts, so I'll pull it into a small readSize helper rather than copying the block. One question is what a directory with both facts should show. If the directory sends both, "sizd" wins, since it is checked after the loop. If it sends no "sizd", the existing "size" value stays. An empty "sizd" resets the local value, so it leaves entry.size untouched. I should also check that cdir/pdir entries, which applyType marks as Directory, take "sizd" without harm.

Tests should pin down four things:
- a dir line with "sizd" before "type" gets the size;
- a file with "sizd" ignores it;
- a non-numeric "sizd" rejects the line;
- an empty "sizd" gives no size.

The header comment on parseMlsdLine should also mention "sizd".